A program, cycle or step can only be copied and pasted within the editor's own internal copy. Nothing moves it between two configuration windows through the system clipboard, for example between configurations with different output counts. Users want Copy to clipboard and Paste from clipboard in the pane's right-click menu and in the main Edit menu, with Ctrl+Shift+C and Ctrl+Shift+V as keys. From the main menu or the keys, the command should act on whichever configuration window is active.

Right now the main window's Edit menu holds Undo and Redo, then Cut, Copy and Paste. Those last three only act on a focused QLineEdit. The configuration window, TFormMDIChild, has its own Copy and Paste actions for programs, cycles and steps, and those live in the pane popups. The child window is gaining m_CopyToClipboardAction and m_PasteFromClipboardAction, which work on whichever pane was focused last. The main window needs matching entries so the feature can be found from the menu bar.

I don't want the menu to reach into child internals or repeat the fragment logic. So I'll add two main-window actions through NewAction, with the new message ids for text and hint, and the Ctrl+Shift+C and Ctrl+Shift+V keys. Their slots will look up ActiveConfiguration() and trigger the child's action. When no configuration is open they do nothing.

Both windows can't own the same key. The child removes its actions from itself and sets WidgetShortcut, so its shortcuts only show in the popups and the main window's actions hold the keys. That avoids an ambiguous-shortcut clash inside the MDI area. The child's AttachMenu now also sets focus on the view, so that "last focused pane" follows a right-click. In the Edit menu I'll put the two entries after Cut/Copy/Paste, behind a separator. The header needs the two action members and the two slot declarations.

A test should check three things. Triggering through the active window copies the selected program in the fragment MIME format. Cancelling the paste preview leaves the configuration unchanged. A paste into a window with fewer outputs names the fields it drops and can be undone in one step. It's probably worth also checking that the Edit menu entry is a no-op when no window is active.